The simulator's sources are formatted by hand, and the style drifts from place to place. Trailing comments are padded to different columns, and one switch case puts its label and body on a single line. Some statements run past the line length the rest of the code keeps to, and wrapped conditions follow whatever alignment the author chose. I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour. Review diffs would then show real changes instead of whitespace churn.

In the board file the formatting is uneven. The comment after kFieldsSize is pushed out with extra spaces to line up with the constants above it. In feedBootRom, `case 1:` and its `bootStage_ = 2; break;` sit on one line while the neighbouring cases are spread over several. The `flash` decision in startIramProgram is wrapped with its continuation aligned under the start of the right-hand side. The SDRAM window check in feedPrimaryLoad is a single line that is too long. Nothing here is a bug. It is drift that an automatic formatter would settle, and I would rather let a formatter own the layout than fix lines by hand.

So I apply the formatter's output as it comes. I don't hand-tune individual lines, because that would just recreate the inconsistency. The same pass touches other files as well. Enum comments in the header get new padding. The acknowledgement constants become single hex literals instead of concatenated pieces, which still needs a byte-by-byte check for equal content. The long QCommandLineOption declarations in the options parser get rewrapped.

The risk is an accidental change in meaning, so I check the rewrapped expressions carefully. The `flash` condition must keep `mode_ == Mode::Flash || (mode_ == Mode::Auto && ...)` with the parentheses where they are. The SDRAM check must keep the `quint64` cast on the address before adding the size, or the overflow protection against kSdramEnd is lost. The existing tests should pass untouched. A formatting check that reports no differences is the thing to pin down, so the style doesn't drift again.